A screenshot or the text log that the user asks for is opened and written in place. A write that fails partway, a full disk, or a signal that ends the process leaves a cut or empty file where the old one was. Files should instead be replaced whole: the old file stays as it was until the new one is complete and on disk, and no stray temporary file is left behind. A link at the path should keep pointing at the replaced file, and permissions should carry over. Devices such as /dev/stdout should still be written directly. If a signal ends the process, the text log should keep what was written so far.

Today `writeProblem` only checks that the path is not a folder, that an existing file is writable, and otherwise that the folder of the path is writable. Callers then open the path themselves and write straight into it. `writesRegularFile` only tells them afterwards whether the stream went to a regular file. Nothing protects the old contents, so any failure after the open destroys them.

The usual fix is the one I'll use: write to a temporary file beside the target, then rename it into place. `beginWrite` makes a hidden `.name.XXXXXX` with `mkostemp` and `O_CLOEXEC`. It cuts the name part to 200 characters so the temporary name never gets too long. `commitWrite` flushes the stream, treats `ferror` as EIO, calls `fsync`, closes, and renames. On any error it unlinks the temporary file and returns the first errno. `abandonWrite` closes and unlinks. Opening with a plain `fopen` and checking afterwards can't work, because by then the truncation has already happened.

Links are the first thing a rename breaks, because renaming over a symlink replaces the link itself. So `renameTarget` follows the links of the last part for at most 40 hops, resolving a relative link against its own folder. It returns empty for anything under `/proc/`, since /dev/stdout leads to /proc/self/fd/1 and that is no name in a folder. Empty targets, non-regular files, and paths that can't be looked at (other than ENOENT) fall back to `fopen`, so the open reports the real reason. An existing file that isn't writable is refused before anything is created, so permissions can't be bypassed by replacing the file. The new file gets the old file's mode bits, or `0666 & ~umask` for a new file. `umask` can only be read by setting it, so I set it back right away. `writeProblem` has to follow the same rules: for a regular target it checks the target's folder after resolving links, and for a device it checks nothing more.

Signals are the harder part. A handler has to remove or rename the pending temporaries, and the terminal backend already owns the end signals to restore the tty. Two layers each installing handlers would fight over who chains to whom. So the os layer takes the end-signal list and gets one handler. It runs registered cleanups through `atEndSignal`, then resets to SIG_DFL and raises the signal again. The signal is blocked while the handler runs, so the process dies by it once the handler returns. The other end signals are masked meanwhile. I install the handler only where the disposition is still default. The terminal code's `onEndSignal` becomes a `restoreOnEndSignal` cleanup, and `kEndSignals` moves out of it. The header, the Windows side (console control events, `MoveFileExW`), and the callers that used `writesRegularFile` all need updating.

For the handler's sake, each `Pending` slot's names are written only while the slot is free, and `use` is published with release ordering. A slot marked kKeep is renamed into place on a signal, except on SIGXFSZ, where the file is known to be cut and is unlinked instead. There are four slots; running out asserts and otherwise fails with EMFILE.

Tests should cover several cases:
- A failed write, such as a stream with an error, leaves the old file byte for byte and no dotfile behind.
- A symlink survives while its target gets the new contents.
- The mode bits are preserved.
- /dev/null and a FIFO are written directly.
- `writeProblem` agrees with `beginWrite` for an unwritable folder holding a symlinked target.
- Under SIGTERM, a kKeep file lands in place, a kRemove file vanishes, and the exit status shows death by the signal.